Code that reads the data tables assumes the data directory is always a plain folder path string. It should instead accept a general data source, so table access no longer depends on a bare filesystem path. This matters because other kinds of source may need supporting later. The payment-notice code must follow the same convention as the rest of the codebase.

In this file, SelectPaymentNotices and MakePaymentNotices both bind state.places.dataDir to a const QString reference. They then pass that reference to Table<Contract> and the other table readers. The rest of the codebase is moving to a DataSource type. LoadInflationRates, LoadPenaltyRates, LoadHistory, WriteLogEntry, GenerateSchedule and CreateMissingTables now take a const DataSource reference. In one test, places.dataDir exposes text() and the string is wrapped with DataSource::folder(), so dataDir is probably now a DataSource. A QString reference would then fail to bind, or would only work through a conversion.

The simplest fix is to change the local reference type to const DataSource& and leave everything else alone. I could call .text() and wrap the string with DataSource::folder at each use. That would throw away whatever the source carries, so I won't. The template path still comes from state.places.dataFilesDir() as a QString, and that stays as it is. I still need to check that every table read or written in this file, and every helper it calls, now takes a DataSource. I should also check whether this file needs an include for the type. A test should confirm that notices built from a folder source select the same contracts as before.